The editor test fixture lacks a few shared helpers that the new side-panel tests need. One is setting a parameter from a thread of its own, the way a host automates it, so tests can check that controls follow. Another is reading a parameter's current raw value. The third is measuring how much a held note's level swings over time, so a tremolo's intensity can be checked by ear in numbers. Without these, each test would repeat the same code.

Today the fixture only gives tests a sandboxed processor, opened editors and `pump` to run the message loop. The side-panel tests need to show that a control follows its parameter when a host changes it. That only means something if the change arrives off the message thread, so I want a static helper that looks up the parameter by id and asserts it exists. It then calls `setValueNotifyingHost` with `convertTo0to1(value)` inside a `std::thread` and joins it straight away. Joining keeps the test deterministic, and the caller then pumps so the asynchronous UI update lands. Because `ASSERT_NE` returns from the function, the helper has to return void. The value reader just loads from `getRawParameterValue`, which gives the real value rather than the normalized one.

For the tremolo check I play a held note for 72000 samples in blocks of 64, with the note-off just before the end. I then flush 24000 more samples so no tail leaks into the next render. Next I scan 480-sample windows from sample 24000 (10 ms at 48 kHz, half a second in, past the attack) and take the loudest minus the quietest level in dB. I clamp the low end to 1e-9 so a silent window can't give negative infinity. The test should pin that the swing grows when intensity is raised. The header needs `<thread>` and `<algorithm>`.